The output buffer that every document builder writes into (RTF, HTML, ANSI, the style sheet) is named and declared as if it were part of the RTF builder. So the HTML and ANSI builders, the render command and the stream loader all include the RTF builder's header just to get a growable byte buffer. The buffer should stand on its own under a format-neutral name, so each builder depends only on what it uses. Tests, benchmarks and callers should keep working unchanged apart from the name.

Today CRtfOutput is the growable byte buffer that CRtfBuilder, CHtmlBuilder, CAnsiBuilder and CHtmlBuilder::BuildStyleSheet all fill. The render command also uses it for its document and for FinishDocument, and CStreamLoader streams it into the rich edit control and frees it through StreamOf and Release. Because the type lives with the RTF builder, the HTML and ANSI headers include RtfBuilder.h, and they probably pull in more RTF detail than they need. The name also suggests the buffer only holds RTF, and that is misleading once HTML and ANSI text go into it.

I plan to move the buffer into its own header under the name COutputBuffer and to replace every use of the old name. The shared pieces the builders pull in through RtfBuilder.h also get their own headers: ShownLines.h for both the HTML and ANSI builders, and StyleCodes.h for the ANSI builder. Each builder header then includes only what it needs. I prefer a real rename to a typedef kept for compatibility, because an alias would keep the RTF-flavoured name around and keep the RTF header in the include path. I also avoid splitting the type into a separate buffer per format, since the Data, Length, View, Clear, SetCapacity, Free and Flush behaviour is identical for all of them.

The rename touches the RTF, HTML and ANSI headers and sources, the rich edit control's RenderSource, the stream loader, the render command, the benchmarks and every test helper. While editing the ANSI builder I'll have it size its buffer from ShownLength instead of cutting the length at the first NUL itself. That step needs a check that text containing a NUL still renders as before. The existing tests already cover what matters: the buffer growing while keeping its content, failing allocations that return a status rather than throw, and identical output for each format after the rename.